When the print preview's page options carry a reversed sample range, such as a first sample of 600 and a last sample of 100, pressing Print should refuse cleanly. The user should get a "Subscript out of range" report. No file dialog should be asked for, no PDF should be written, and the window's state should stay exactly as it was. Today nothing checks this path, so a reversed range could reach the printer and produce an empty or broken document, or partly change the window. The print test should cover it alongside the existing designed and A4 cases.

The test printUsesThePageOptions is data-driven with a bool column `set`. When `set` is false it prints with the defaults. When it is true it applies fixed A4 options with samples 600 to 900 on 3 pages. It then clicks cmmd[3], expects no modal left pending, and checks the page count, the page size and the first-page text. A boolean cannot express a different range, so there is no way to ask for a reversed one.

I will replace the bool with an int `last`, the last sample of a range that starts at 600 on A4. A value of -1 means keep the defaults. The existing rows map to -1 and 900. I considered adding a separate column next to `set`, but folding both into one value keeps the rows short. I also give `pages` a second meaning: 0 says Print must stop. In that case `first` holds the expected report text rather than first-page text. The new row uses a last sample of 100, zero pages, an empty size and "Subscript out of range".

For the stop case I take a snapshot with stateof(w) before clicking and capture reports with catchreport(). After clicking, the test asserts that the report contains the message and that the target chooser was never asked. It also asserts that no PDF exists and that the window state equals the snapshot, then it returns early. Because the test's directory may already hold options.pdf, I remove that file before printing. Otherwise the "does not exist" check could be fooled, and the other rows could pass on a leftover file.

The print path itself probably needs a look, so that it validates firstsample against lastsample before choosing a target or changing any state. The report only has to contain the expected text. The test pins down four things: the message, no dialog, no file, and an unchanged window. Together they rule out a half-done print.